When a call that carries credentials ends, for example by CANCEL or because no admission came in time, before the database admits it, the session row that the late admission creates is archived still marked as asking for its route. That call never asked for a route. A call's archived row should keep the function status the call actually ended in, no matter whether the admission answer arrived while the call was still alive or after it had gone. The outcome has to be the same in both cases so that archived sessions report correctly.

Today, in `OnDeleteSession`, the endpoint corrects the function status of a call's row only when the call still has its row. If `is_db_init()` is true and `row_fstatus()` differs from `get_FStatus()`, it calls `OnStatusSession` to set the status back and then `endSession` with the cause. An answer that is still on its way gets only the cause, through `task->detach(cause)`. So when the admission lands after the call is deleted, the row it made, with FUNC_STATUS 1 as in the test's `admitted` rows, is deleted without the status being reset. The archive then shows a route request that never happened.

The fix is to give the detached task the call's end function status together with the cause. I compute it once: `get_FStatus()` for an INVITE session and -1 for anything else. Both the live path and the late path then go through a single routine that ends a row. That routine takes the row's id, the function status the row holds, the one the call ended in, and the cause. I could patch the detached branch by itself and copy the `OnStatusSession` condition into it. But then the two paths would drift apart again, and the late path has no session to pass to `OnStatusSession` in any case. One routine that works from plain values serves both. The detach call also needs the extra argument, and the task has to use it when the answer arrives.

The edge cases depend on which statuses are known. For non-call sessions the value -1 has to mean "leave the status alone", so a REGISTER row only gets its delete. A row that `row_ended()` reports as already ended, because a new registration replaced it, must still return early. When the row's status already matches the end status, there should be no extra write, as the old condition required. For the late case, the row's status comes from the admission answer itself, FUNC_STATUS in the row.

In the engine test `authenticatedCallWaits`, I replace the bool column with an `end` string and an exact list of expected row writes. Asserting only that one write starts with `PROC_DEL_SESSION(41,` is too loose to catch a missing reset. For "cancelled" the writes must be `PROC_SET_SESSION_STATUS(41,null,0,null)` and then `PROC_DEL_SESSION(41,16,0,'Call completed')`. For "not admitted in time" they are the same status reset and then a delete with 127. I also add a third row in which the admission comes while the call is still waiting and the endpoint then refuses the call. I provoke that with `Require: x-unknown`, expect a 400, and expect the reset followed by `PROC_DEL_SESSION(41,0,2,'session completed')`. That row exercises the live path through the same routine. In it the admission completes before the final answer, so the late `complete(1, …)` must be skipped. The caller count stays 5 for cancel and 4 otherwise, and `BUILD_SESSION_ROUTE` must never be queued.

Other pieces probably need a look as well. The stored procedures may need a new database patch so that archiving takes the status correctly. In that case the producer tests' expected patch range and the `DB_PATCH_RELEASE` value move up, and the procedures test should check that patching an older backup yields the current schema's procedures. The held-database integration test should read `TB_ARCHIVE_SESSIONS` for the call with credentials and expect FSTATUS 0 together with the CANCEL's cause.

What the tests must pin down is the exact order and content of the row writes in every ending. That covers the reset before the delete, the cause values, and the absence of any route build, whether the admission arrives before or after the call is deleted.